When the real-time data server sends frames without ever pausing, the client spends the GUI thread on them: everything that has arrived is read and applied at once, so the window stops answering until the flood eases. The wanted behaviour is that arrived frames are applied a few at a time, with the program's other messages handled between turns. No frame may be lost or reordered. If the link closes right behind a burst, the close must be reported only after the last frame before it. The terminal must stay responsive under a busy feed.

As I understand the reader in TRealDataClnt, when its socket reports data it keeps parsing and applying frames until nothing is left. Each frame of news flashes also costs a full read and write of the news index. With a peer that writes as fast as the link takes it, the socket is never empty, so the handler never returns. Input, timers and anything posted to the frame window wait behind it. The problem is the unbounded drain inside one turn of the message loop, not the parsing itself.

I want a cap on frames per turn. When it is reached, the reader stops and leaves the rest for a later turn. I am considering SetTurnLimit with a normal value of 10, and a limit of 0 should still let one frame through per turn. That last-turn frame needs a way to resume even if the socket raises no fresh notification for bytes already waiting. Whether that comes from re-posting to ourselves or from re-arming the socket needs a look at how the notification is delivered.

I could move reading to a worker thread instead. I am rejecting that because the client posts WM_NEWS_FLASH and the other change messages to the frame and updates shared state on the GUI thread. Keeping one thread and yielding between turns changes the least. The gateway socket has the same shape, so CGatewaySocket gets the same cap. The news flood benchmark can then compare the old unbounded reader with the new one and keep the index in memory.

The edge case I worry about most is a close that lands behind buffered frames. If the reader reports WM_NETWORK_FAULT when it sees the close, the frames still queued for later turns would arrive after the fault, or be dropped when the link is torn down. The fault has to wait until every buffered frame has been applied. Frames must also keep their order across turns, and a frame split across reads must survive a turn boundary.

The test sets the limit to zero through a guard that restores it to 10 and clears the peer::OnRecorded hook, even on failure. It builds 40 news-flash frames with ids 7000 onward and titles "turn n". It waits, without pumping the GUI thread, until FIONREAD shows all the bytes waiting in the socket, so the client cannot read any of them early. From the OnRecorded hook it posts a marker message to the frame while the first flash is handled. Then it runs the event loop the way the program does until all 40 flashes are in. The checks are that the ids arrive in order, and that the marker lands before the last flash, which shows the frames were not all applied in one turn.

The test runs twice, once with the link kept open and once with the server closing it after the send. The closed run also checks that the fault comes after the last flash and that IsConnected is false. Between runs it waits until the server reports no realtime connection, then exactly one after reconnecting, so the send reaches the new link. Both waits use a fifteen-second limit so a hang fails instead of blocking the suite.